The fake deck used by the DeckTransport tests lives inside that one test file, so no other test can drive a transport against a scripted deck. New transport behaviour (automix, break, talkover, reacting when a deck reports a file opened, full-gain crossfader handling) needs to be exercised from more tests than this one. The fake deck should be shared by every test that needs it and behave exactly as it does today. That way each test does not grow its own copy that slowly drifts from the others.

Right now DeckTransportTest declares FakeDeckPort in its anonymous namespace. It derives from DeckPort, records the open, play, pause, close, cue and vinyl calls it gets as a string in `calls` (open, play, pause, close, cue, vinyl N), and keeps state, file, mix, intro, fade, volume and pitch as plain fields. Crossfader gains go into `gains`. Open starts a background open by raising fsOpening. Pause toggles between fsPaused and fsPlaying. Raise reports a state only when it differs from the current one, through RaiseState. That is enough to script the engine's states exactly, but being tied to one file is the problem. The transport is growing automix, break, talkover and a reaction to the decks' `opened` signal, and other suites will probably want the same double.

I am moving the class as it is into its own header, FakeDeckPort.h, and including it here. I am not changing its behaviour, so the existing expectations in this file stay valid without edits. The Strings alias is still used by the tests, so it stays here, and the header has to give the fake's `calls` member its own vector<string> type. The header also has to be placed in a namespace the tests can see. It can no longer use this file's anonymous namespace, or each includer gets a separate copy and nothing is really shared. Since it is test-only, putting it under spinwave::test is enough. The build setup probably needs a look so the header is found by the test target.

Nothing new needs to be pinned down by this move alone. The existing DeckTransport tests passing unchanged is the check that the fake kept its semantics: state-change-only reporting, the Pause toggle, and the call log text.